If I let go of the left mouse button while the game is paused or over, the release is ignored. When play resumes or a new game starts, the ship then keeps firing on its own until I press and release again. Releasing the button outside play should stop the fire.

Right now handleMouseButton returns early whenever game.paused or game.gameOver is set, before it looks at the button at all. So a GLUT_UP for the left button outside play never clears game.fireButtonHeld. The existing comment even admits that a missed release leaves fire held. I'll handle the left release first and unconditionally: clear fireButtonHeld and return. After that comes the paused/gameOver guard, which still swallows every press and the right-button toggle. I won't clear the flag on pause or on newGame instead, because then a button genuinely held through a pause would stop firing on resume, and only a real release should stop it.

The mouse test that expects buttons to be ignored outside play has to change so that a left release clears fireButtonHeld while everything else, shieldRechargeMode included, stays as it was. It should also check that the call leaves paused unchanged. The held-fire test should cover pause/resume and game over/new game, each with and without a release outside play. It should also check that a press outside play does nothing. Fire should resume only when the button is still held.